The level's part of a saved game is described twice. Writing it lays out the level index, size, wall and floor planes, lightning timestamp, actors and fog of war byte by byte. Reading it does the same by hand, partly in the map archive and partly in the level. When the two drift apart, old saves stop loading or load wrong, and nothing catches it. I want each part's layout stated once and used for both directions. The bytes written and the refusals given on damaged files must stay as they are. The game's save code also needs to write the planes and actors apart from the fog of war, since the fog of war depends on the file version.

Today `Level::StoreToFile` writes everything into a byte vector with `AppendU8`, `AppendU16LE` and `AppendU32LE`. The planes are filled in place, low byte first, two bytes per value. The player, the grid's actors after their count and the slots' actors after their count follow. The `explored` bytes are appended last. On the other side, `MapArchive::GetLevelFromSavedGame` reads the index, width, height, both planes and the timestamp with its own checks. `LoadFogOfWar` reads `explored` with `stream.Bytes`. Nothing ties the field order and widths on one side to the other. Every format change means editing two places and hoping they agree.

The inventory shows the pattern I want. A single template takes the object, const or not, and an archive, either `SavedGameWriter` or `SavedGameReader`, and syncs each field. Two thin overloads pick the direction. I'll do the same for the planes with a shared `SyncSavedLevelPlanes`, used by both the level and the map archive, and for the fog of war with a `SyncFogOfWar` template in the level. I could keep the hand code and add a round-trip test, but that only detects drift after the fact. I could also move reading entirely into the level, but the map archive is what knows the level count, `maxLevelSide` and its file name for the refusal texts. So the shared function takes those as parameters.

The writing side has no limits to enforce. I'll pass 0, 0, an empty name and an unused refusal string, and the comment should say that writing never fails. `StoreToFile` is const, so the level's members are const. I'll bundle them into a local struct of const references that looks enough like `LevelPlanes` for the shared function to accept. The actor counts become `out.U16`, and `Actor::Store` has to accept the writer. That change probably also needs a look in the actor and player code. A missing player still returns false before anything is written.

I'll split the level write into `SavePlanesAndActors` and the fog-of-war sync. The game's save code can then write the planes and actors in its own part list and handle the fog of war separately, since it only exists from version 0.5 on. `StoreToFile` keeps its old meaning by calling both.

For the fog of war, the read stays all or nothing: a byte per tile, and a short read fails. `LoadFogOfWar` keeps its exact refusal text, "Failed to read fog of war map from saved game". The plane reading moves behind the shared function. Its refusals have to carry the same texts as before, including the "contains only N levels" message and the zero-width or zero-height damage message. I need to check that closely when I write it. The map archive still sets `levelInfo` from the read index and `wallInfos` afterwards, so the index bound check must happen inside the shared read before that lookup.

Tests should pin down that a saved level's bytes come out identical to the current layout. They should check that a save round-trips to the same planes, timestamp, actors and fog of war. They should also check each refusal: an index at or beyond the level count, a side above `maxLevelSide`, a zero side, planes cut short, a missing timestamp, and a short fog-of-war map. The inventory's twenty-byte record should still round-trip as well.